The decoder should be able to read a machine-keyed transmission again on that sender's own grid, where one step is one unit. The keying evidence and the keying model are not ready for this today. The evidence always weighs a mark in pieces of a fixed whole number of milliseconds. The model prices each length as a density times the step's width, which only works on a fine millisecond grid. Both need to work on a unit grid with its own piece length and with whole-step pricing. The current behaviour on millisecond grids must not change.

At present `KeyingEvidence::piecesIn` takes an integer length in milliseconds and rounds `ms / kPieceMs` half up using integer arithmetic, with `kPieceMs` cast to a `size_t`. `forEachPiece` calls it with `steps * stepMs_`, so the piece length is fixed at 50 ms and cannot be fractional. On a grid measured in a sender's units, a sensible piece is about 50 ms expressed in units, which is usually not a whole number. So I am making `piecesIn` take a double length and a double piece length, computed as `ms / pieceMs + 0.5` truncated, with a minimum of one. For integer `ms` and a piece of 50 this gives exactly the old `(ms + 25) / 50`, so existing callers keep their results. `amplitudesFrom` in the soft keying code now passes a double. The constructor stores the piece length in `pieceMs_`, with `kPieceMs` as the default, so current constructions stay the same.

In `KeyingModel`, each dot and dash length scores `log(step)` plus the log-normal density at `s * step`. That is a good approximation to a probability when a step is narrow compared with the law's spread, and it lets the grid size cancel across speeds. When a step is a whole unit, the density times the width no longer sums to anything meaningful over the few allowed lengths. I could adjust the step factor, but the cleaner route is to normalise each law over the whole steps it allows, from 1 to the longest, using a log-sum. That way each law's lengths share its odds exactly. I am adding a `Lengths` choice, with `dense` as the default and `whole` for unit grids, and I am folding the dot and dash construction into one helper. `markScore_` still mixes the two laws by `dotShare`. The space laws should probably go through the same helper, but I need to check that part of the constructor.

One edge case is that lengths which score as negative infinity stay that way after normalisation. Another is that `marksByScore_` sorts on the new scores, so in whole mode its order could differ.

The tests should confirm three things. First, `piecesIn` matches the old integer rounding for integer lengths at the default piece. Second, in whole mode, the exponentials of each law's scores sum to one over 1 to the longest. Third, dense-mode scores are unchanged. The new gridded-keying test already checks recovery of the grid from mark starts.